The worksheet page (TQdpr_02) builds its own scroll box by hand: frameless, no focus of its own, no sideways scrolling, over a sized and named panel. That duplicates the set-up the shared page-in-scroll-box helper already does, so the two can drift apart. I want one shared way to get a plain page scroll box with an empty panel. It should serve both the worksheet, whose controls are made directly on that panel, and pages whose existing children are moved into the box. Behaviour should stay the same everywhere.

Today PutPageInScrollBox makes the panel, moves every direct child of the page except the footer onto it while keeping each one's hidden state, and then builds the QScrollArea. That scroll area is frameless, takes no focus, has its horizontal bar always off and wraps the panel. After that it lowers the box and attaches a TScrollBoxPlacer. The worksheet screen repeats the scroll-area and panel set-up inline. It has its own reason: it creates its controls on the panel from the start, because moving them afterwards costs more on a page switch. So the worksheet cannot use the moving helper, but it can share the construction.

I'll split construction into NewPageScrollBox(page, panelSize, panelName), which returns the box with its empty panel as widget(). PutPageInScrollBox then calls it and moves the children afterwards. That ordering has a catch. The box is already a direct child of the page when findChildren runs, so it must be skipped along with the footer, or it would be reparented into its own panel. The worksheet keeps its own object name by renaming the box after the call, and it gets the panel through widget(). I'll declare the new function in the header with a short comment. A test should check that the returned box has no frame, no focus policy and no horizontal bar. It should also check that the panel's name and size are set, that the box's parent stays the page, and that hidden children stay hidden after the move.